The page is served at "/", but the same path with a query does not always end somewhere useful. A browser that already holds the right cookie and opens an old printed address (one with a stale token), or one with other parameters, probably ends at a bare 404. The opened address with extra parameters after the token is redirected to a target that keeps those parameters, which likely 404s too. The page should have one address: any query on it should send a browser with the right cookie or token on to "/", and send everyone else to the refusal page.

Today `check_access` looks for the token in the query of any GET whose path is "/" and returns `welcome` when it matches. `welcome_headers` then redirects to `clean_target`, which strips only the token parameter and keeps every other one. If the token does not match but the cookie does, the answer is `allowed`, whatever the query holds. So "/?x=1" or "/?token=old" with a good cookie falls through as allowed. It probably then reaches a route that matches only "/" exactly and gets a 404. The welcome redirect to "/?v=2&x" probably meets the same fate.

I could make the page route accept any query, but I would rather the page have a single address, so that no stale token lingers in the address bar or history. I will drop `clean_target` and always send the browser to "/". In `check_access` I will compute a `page_with_query` flag: a GET whose path is "/" but whose target is not exactly "/". The token check then applies only to that case. A matching cookie on such a target returns a new `to_clean_address` outcome instead of `allowed`. Plain "/" with a good cookie stays `allowed`, and "/ping" is unchanged.

The redirect headers (`Location` "/", `Cache-Control` no-store, `Referrer-Policy` no-referrer) go into a shared `clean_address_headers`. `welcome_headers` prepends the cookie to them. The route handler needs a new case that trusts the connection and sends a 303 with those headers. The enum's comments should describe the new outcome.

Edge cases to cover:
- "/?" is a page with a query, so it redirects when the cookie is good.
- The right token followed by more parameters is still a welcome, with or without a cookie, and now lands on "/".
- An old token without a cookie is refused.
- A stale cookie with another query is refused.

The existing test's expectation for "?v=2&token=…&x" changes to "/". A new table-driven test should pin down, for each of these cases:
- the status, 303 or 403;
- for the 303 cases, a `Location` of "/", no-store, and a Set-Cookie only when the token in the address is right;
- for the 403 cases, that the body is the refusal page.